The emulator ignores game controllers and files dropped onto its window. A plugged-in controller should steer the chosen joystick exactly as the arrow keys and fire keys do. A dropped tape, snapshot, audio or screen file should open as if chosen from the menu. The test host has to support both, so that tests can cover them.

The host interface is gaining a merged gamepad reading in Kempston bit order, plus a slot holding a dropped file until something takes it. This file is the test host. Right now it fakes keys, mouse buttons, menu marks and the frame callback, so it cannot satisfy these new calls. I'll back them with two plain globals, `Pad` and `DroppedFile`, declared extern in the test header. Tests then set them directly, as `Scan` does with `testhost::Pad`, and I avoid adding press and release helpers. `Reset` must clear both, or a pad value or pending drop would leak into the next test.

`TakeDroppedFile` has to hand the path over and empty the slot in one step, so I use `std::exchange` with `std::nullopt`, which needs `<utility>`. A later drop just overwrites the optional, which matches the interface's rule that a newer drop replaces one not yet taken. The tests should pin down two things. First, every combination of pad bits equals the matching arrow and Tab presses for each joystick setting, including none. Second, `FileDropPending` goes false once the file is taken.